A control can be bound to P or Escape, either from an older config file or on the options screen. Those keys always pause the game, so such a control never does anything. Neither source should be able to give a control a pause key.

Today valorValido accepts any key code from 0 to 511, so a file saying left=80 keeps P as player one's left key. The options screen also stores whatever key is pressed, unless reservada rejects it. Escape already cancels the wait there. Because P and Escape pause the game wherever it plays, a control bound to either one is dead. I want one predicate, teclaDePausa, declared in the settings header, so the reader and the menu agree on which keys pause. In valorValido, a control key that is a pause key counts as invalid, just like an out-of-range value. That way it falls back to the factory file and then to the built-in default, and I don't need any separate cleanup step.

In the menu, pressing P while a control waits for its key should leave the binding alone and keep waiting. The footer should explain why in an avisoTecla message, and that message clears once a key is assigned or Escape cancels. The reading tests need P and Escape cases (left=80, spit=256, coin=80). Any test that stored 256 as a valid extreme has to change its value. There should also be a menu test where P is refused and W is then taken.